Reading a plan file has no guard on what the path points to. Pointed at a folder, or at a device that never ends such as /dev/zero, the reader does not refuse it and may run without stopping. A missing file should still give an IoError, while a folder or an endless or oversized source should be refused with an InputError. The wheel matrix reader should behave the same way.

Today ReadPlanFile builds a QFile, throws IoError::fileNotFound if it does not exist, throws IoError::cannotRead if open fails, then hands file.readAll() straight to ParsePlanFile. Nothing checks that the path is a regular file, and nothing bounds the read. On /dev/zero, readAll probably keeps reading until memory gives out. ReadWheelMatrix has the same shape, minus the existence check. Rather than add a size check to each copy, I'll route both through ReadWholeFile(path, maxBytes) in common/file_io.h. I'm counting on it to throw IoError for a missing file and InputError for a directory or anything over the limit. That behaviour still needs checking against its implementation.

For the cap I'll use 64 MiB in both places. A plan file holds a few thousand short lines at most, so that is far above any real one. The plan-file test should pin down a missing path giving IoError, plus a folder and /dev/zero giving InputError. The wheel test adds /dev/zero alongside its existing missing-file case. The QFile include may no longer be needed here.